Log messages from the desktop notification sender insert the notification identifier exactly as given. Like drive names and app IDs elsewhere, it can contain line breaks or other odd characters that split or muddle a log line. Every log line should stay one readable record.

In DBusNotifier::post, two failure paths log the raw identifier: "Could not show notification %1: no session bus" when m_bus is not connected, and the reply-error message inside the pending-call watcher. The identifier comes from callers and may hold text we do not control. Other services are getting the same treatment: drive names, bundle identifiers, desktop IDs, action names and language values are passed through logName from model/LogName.h before formatting. I will use that shared helper here too, rather than cleaning strings in this class or fixing it up inside the Logger port, so all messages escape user-facing text the same way.

Only the text that goes to the log changes. rememberServerId still receives the raw identifier, and the hints and the D-Bus call are untouched. reply.error().message() stays as it is. A test should post with an identifier containing a newline, on a disconnected bus and on an error reply, and check that the logged line equals logName's rendering of it.